When loading the app list fails, whether over adb or through the device-side helper, the apps page still shows an "no apps" placeholder and a "共 0 个…" count beside the error. That reads as if the device truly has no apps. A failed load should show only the error, with no count and no empty-list claim. After a successful refresh, the normal count should come back.

Today a failed listing leaves the page empty. The content stack falls through to the per-filter empty state, titled "暂无应用", and the count label still reads "共 0 个用户应用（助手）" in agent mode or "共 0 个应用" over adb. So the error bar sits next to two claims that contradict it. A vanished device is the clearest case: the page says it has no apps instead of saying the device is gone. I want a dedicated failed view in the content stack. The "apps-failed" widget is blank, so the error bar stands alone. Whenever the load ended in an error, the count label is hidden. Relabelling the empty state would still suggest a count exists, so I'd rather show nothing.

In the agent test, I check that "apps-count" is not visible to the page after the failure. After refresh succeeds, the count must reappear and read "共 2 个用户应用（助手）". That pins down that the count is restored, not just hidden forever.